The headers now live in subdirectories such as resources/, dialogs/, engine/ and grading/. Yet the sources, this dialog-building code among them, still include them by bare file name, like "DialogBuilder.h". That only works while every folder sits on the include path, and it hides which module a header belongs to.

Every include should name its header by its path from the project root. The sources should also follow the project's formatting style: the narrower line width, case labels indented inside switch, and short one-statement functions kept on one line. Neither change should alter any behaviour.

This file opens by including its own header as "DialogBuilder.h". That resolves only if the directory holding the header is itself an include directory. With the headers grouped under folders like resources/, a bare name gives no hint of where a header lives. It would also become ambiguous if two folders ever held headers with the same name. The neighbouring sources are in the same state: the feature-spec dialog, the dialog tables and the Qt test environment all pull in ControlIds.h and the rest by bare name.

I could list every subdirectory as an include directory in the build and leave the sources alone. But that keeps the ambiguity and makes the build setup the only record of the layout. Qualifying each include relative to the project root is clearer and needs only the root on the include path. So this file's own header becomes "resources/DialogBuilder.h", and the other files follow the same pattern, for example "dialogs/FeatureSpecDlg.h", "engine/Measurement.h" and "tests/app/QtTestEnvironment.h". I still need to confirm the build adds the project root as an include directory for the application, the tools and the tests. Otherwise the qualified paths will not resolve.

While touching these files I also want them to match the project's current formatting rules, so the reformat happens once rather than piecemeal. Here that means five edits. The alphabet-width measurement in the constructor wraps onto a continuation line. The MapDialogRect return and the shrink-to-fit loop condition in CReadOnlyBox::SetText both re-break. Every case label in CreateControl's switch moves one indentation level in. The one-line body of LoadBitmapResource collapses onto a single line.

All of this must stay purely whitespace. The most sensitive spot is the DI_EDITTEXT case. There, the read-only branch ends with its own break inside the if, before the QLineEdit path. When I re-indent the switch I have to keep that break inside the braces so read-only boxes still skip the editable path. The other cases keep their exact statements and fall-throughs too. DI_LTEXT, DI_CTEXT and DI_RTEXT still share one block, and so do DI_PUSHBUTTON and DI_DEFPUSHBUTTON. The picture case still resizes a plain picture to its bitmap plus twice the frame width.

In the other files I keep the include blocks in their existing order and only rewrite the paths. I leave the static_assert, the expected-text table in the test and the dialog item tables as data, only re-wrapped. The item tables especially need care: wrapping an entry like IDC_BALANCE_KIND across two lines must not drop or reorder any field.

For verification, the key point is that the whole project builds from a configuration that puts only the root on the include path. That proves no bare include remains. The existing tests that build dialogs and compare control text against the grade report should pass untouched, since nothing semantic changes. Running the formatter over the reformatted files should then produce no further changes, which would show they now match the project's style.